Server queries only reach IPv4 addresses today. Masters can now hand back IPv6 servers, and users can type IPv6 addresses, but querying such a server can never work. Querying, and remote console probably too, should reach a server over whichever family its address resolves to.

Today `QuerySocket` opens `socket_` as a default member, which is probably IPv4, before the constructor body runs. Only after that does the body call `WSAStartup` and `ResolveIpv4` into an `Ipv4Endpoint`. So an IPv6 host either fails to resolve or would meet a socket of the wrong family. The socket is also created before `WSAStartup` is called. The fix is to resolve with `ResolveHost` into a `NetEndpoint` first, then open `socket_` with `server_.family`. Both must happen in the initializer list, so declaration order decides the sequence. I reorder the members to `server_`, then `hasAddress_`, then `socket_`. A comma expression puts `WSAStartup` ahead of the resolve. Reopening the socket in the body instead would need `UdpSocket` to support reassignment, which this avoids.

If resolution fails, `socket_` still gets whatever family `server_` holds. That is harmless because `hasAddress_` stays false and every exchange fails without sending. The port is still set in the body. `Exchange` and the send path probably need a look so they take a `NetEndpoint`. Tests should check three things: an IPv6 loopback server answers, IPv4 still works, and an unresolvable host sends nothing.